When the server puts up a message box while the login progress box is also showing, the keyboard shortcut for entering the world still acts on the progress box's button. The player reads the server's message first, so its button should take that entry while the message is visible. Otherwise the progress box should take it as it does today.

Today enterWorldOnWaitingButton always takes currentWaiting() and hooks the world's entry onto that box's first child, a Button. Messages the server puts up are kept in m_messages as ShownMessage entries holding a GumpHandle and the text. They are ignored here, so a server message sitting over the progress box does not get the entry even though it is what the player reads first.

I plan to walk m_messages in order and keep the last one whose gump still exists and isVisible(). The list is pushed back in order, so the last visible entry is the one put up latest. If none is visible, I fall back to currentWaiting(), and the early return for no box stays. The static_cast to WaitingGump assumes those messages are WaitingGumps. That is probably true, because they come from the same box path, but I still need to check it. A test should have the server show a message over the progress box and check that the entry lands on the message's button. A second case should check that once the message closes, the entry goes back to the progress box.